Under Wine, this wrapper sometimes fails to start its target program. It reports "cannot start ... (error N)" and exits with 127, usually when several processes start at once and Wine returns ERROR_INTERNAL_ERROR. Tests then fail spuriously for reasons unrelated to the code under test. The wrapper should get past these transient start failures. A genuinely missing or unrunnable program should still fail immediately with the same message and exit code.

Right now main calls CreateProcessW exactly once, suspended and with inherited handles. If that call fails, it prints the command together with GetLastError() and returns 127. Under Wine, starting several processes concurrently occasionally fails with ERROR_INTERNAL_ERROR. That is a transient condition on Wine's side, so a single attempt turns a flaky start into a failed test. The fix is to retry CreateProcessW a bounded number of times (six attempts) with a growing sleep between them, 250 ms times the attempt number, so concurrent starts have time to spread out.

I considered retrying only on ERROR_INTERNAL_ERROR. That is probably too narrow, because other transient codes may show up. Instead I retry on everything except errors that clearly mean the program cannot run: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_EXE_FORMAT and ERROR_ACCESS_DENIED. Those still break out at once, so a typo costs no delay. I keep the error in a local variable, reset it to zero on success, and report that captured value rather than calling GetLastError again, since Sleep could have changed it. The file header comment should describe the retry behaviour. A test should check that a missing program still exits with 127 promptly.